A form can be closed or deleted while it is still showing a question of its own. The user can close its MDI frame, or the program can unload it, while the message box is open. The form or its frame can then be destroyed while the code that asked is still running, which crashes on return. The close also asks the form a second time, from inside the open question. I want a form that is asking to refuse to close until its question is answered. A close that the program requested should still happen once the answer comes back. No form or frame should be destroyed while any modal loop is open.

Today `Form::closeEvent` takes `pendingReason_` and runs `queryUnload` through `runHandler`, whatever else the form is doing. If the form is in the middle of a `msgBox`, that close arrives from inside the box's nested loop. The handler is then asked again while its first question is still unanswered. If the close goes through, the form and its `QMdiSubWindow` get deleted. A `deleteLater` posted from inside the nested loop is processed by that loop, so the objects vanish while the code that called `msgBox` is still on the stack.

I see two separate problems. The first is re-entrant closing of a form that is asking. For that, the form needs to know it is asking. I'll route its questions through a `Form::ask` that counts them in `questions_`. `closeEvent` then ignores the event while `isAsking()` is true. A user close is simply dropped, since the user can close again afterwards. A `CloseReason::Program` close is a request from code, so it must not be lost. I remember it in `unloadAfterQuestion_`. When the last question returns, I schedule `unload()` with a zero-delay single shot bound to the form, so it never runs inside the asking code. It runs only if the form is not already `unloading_` and is not in the middle of another question by then.

The second problem is deferred deletion during any modal loop, not only this form's. I could try to stop every caller of `deleteLater`, but the frame is deleted by Qt's own machinery, so catching the event is the only reliable place. I'll add a `ModalScope` RAII counter of open modal loops. `msgBox` and other modal entry points probably need to open one, and I still have to check and wire that in the other files. While the count is above zero, a `QEvent::DeferredDelete` reaching a form is swallowed in `Form::event`. The object is queued in `deleteAfterModal` as a `QPointer`, so anything destroyed another way just drops out. The frame is not a `Form`, so I install an event filter on the subwindow in `attachChild`, parented to the form so it lives as long as the form. When the outermost scope closes, every queued object that still exists gets a fresh `deleteLater`. That is posted at the outer loop level, so Qt runs it only after the asking code has returned.

Edge cases: nested scopes must release only at zero. An object posted twice must be queued once, so I check `contains` before appending. I swap the list out with `std::exchange` before iterating, so the list is empty again before the queued objects get their `deleteLater`.

Tests should pin down several things. A program unload during a question happens only after `ask` returns. A user close during a question leaves the form in place. A `deleteLater` on a form or its frame during a modal scope leaves the object alive until the scope closes, and then it is deleted. Nested scopes delete nothing until the outermost one closes.